The class-object test file also tests how values count references and storage, which is not the class object's own behaviour. It duplicates what the pointer thread test already covers and forces that file to pull in value-base headers it otherwise does not need. The reference-counting check should live with the other counter tests, and the shared test-support header's comments and one-line helpers should be tidied so the class tests stay focused and short.

Right now the class test file has ValuesCountReferencesAndStorage. It builds a KQSValueBaseClass "Counted", wraps a KQSValueBase storage in a KQSValue, copy-constructs and assigns two more values, and checks storage->References() of 3 and ObjCount/RefCount/RefTotal of "1/3/3". It then checks "2/2/4" with a second storage, and "0/0/4" after an empty value with null storage. That is the only reason the file includes KQSValueBaseClass.h and KQSValueBase.h, and its header comment even lists "the reference counters" as a topic.

The pointer thread test (CountersAreExactAfterManyThreads) already owns a counted class and a kept value on the main thread. I'll extend that final step: copy-construct and then assign into `second` and `third`, and compare ObjCount/RefCount as the string "1/3" instead of only checking that their sum is 2. That keeps the single-storage, three-holder case pinned next to the threaded checks, and the class test can drop the test, both includes and the comment mention. The storage References() count, the second-storage "2/2/4" step and the null-storage case still need a look to see whether another test covers them. I should not assume they are covered.

Separately, the support header's long comment about Keep() and leak checking gets condensed. It still needs to say that installed classes must never be deleted. Named() and Str() get folded onto single lines. Their behaviour stays the same.